While the layer or library file dialog stays open, the user can keep working: picking, snapping, editing, choosing from lists. Any of these can silently change what the dialog acts on. Load Layer and Save Layer follow whatever layer is picked now, and a hatch, associate or multiple-line save writes whatever is current now. Each dialog should act on what was chosen when it opened. Save Selected should also refuse to write an empty file if the selection is dropped meanwhile.

Today the drawing reader and writer read p.pickIndex at the moment Command1 is clicked, and LayerName proposes its file name from that same index. The hatch, associate and multiple-line writers take their entry from htCurrent, assocCurrent and mlCurrent at click time. The dialog is not modal, so a pick or a list choice made while it is open moves those globals, and the wrong layer or entry gets loaded or written. My fix is to keep the target on FileForm itself, as an int layerRow (-1 for none) and a std::string libraryEntry (kNoName for none), which needs database/no_name.h.

For the library modes SetUpFileDialog captures the current entry itself. For Load Layer and Save Layer the caller sets layerRow before calling, because the caller is the code that knows the row. The writers take the entry as a parameter, so the tests pass a name instead of setting htCurrent. The form's state restore and the window-equality check must include both new fields. Save Selected checks CountSelected before writing and reports NothingSelected if the count is 0. A test should drop the selection while the dialog is open, then confirm nothing is written and the dialog stays with caption "Save Selected".